Importing a YAML diary month file can hang for ever: on some damaged files the YAML parser never finishes, and the import stalls with no error. The read should give up after a time limit and refuse the file as damaged YAML, naming the limit.

Today readMonthFile parses the text in-process. It refuses damaged YAML, aliases and days the month lacks, and unsafeForParser screens the text first. But the parser still loops for ever on some damaged input that no check beforehand can foresee. A timer in the same process cannot stop a parser stuck in a loop, so I run the parse in a child process through runInChild and stop the child at the limit. The old body becomes readHere. Because the child's entries must come back as bytes, I encode them as a length-prefixed string: "E" followed by day, origin, text, tag count and tags, or "R" followed by the refusal text. A refusal inside the child is then rethrown in the parent as the same ImportRefused.

The limit is a new parameter that defaults to ten seconds, so existing callers still compile. The timeout message gives the limit in seconds when it is a whole number of seconds, otherwise probably in ms. The header comment needs to name this new refusal. I still need to check how other child ends, such as a crash or a bad answer, should be reported. A test should read a large 31-day file with a generous limit, check that there are 31 entries and that the last origin is "m.txt, day 31", and check that a 1 ms limit gives exactly "m.txt: damaged YAML (its reading did not end within 1 ms)".